Landmark data from digitising software usually arrives as TPS files. Today the loader accepts only plain numeric text, so users must convert TPS files by hand first. Loading should accept TPS files directly, keep each specimen's ID, and show the user any warnings from the read.

Right now dload opens the file as bytes and parses every line as a row of numbers, ending at the one-character-line rule. A TPS file, which starts with an LM= line, fails that parse. The TPS reading itself belongs in the tps module, so in dload I only branch early. If is_tps says the file is TPS, I call read_tps and move its x, warnings and ids into the result, setting both opened and tps. Then I return before the byte-level path runs. That keeps the numeric-text rules exactly as they are for every other file. I don't want to fold TPS into the line parser, because its layout and its ID/scale handling don't fit the rule that every line holds the same count of numbers.

DloadResult needs tps, warnings and specimen_ids fields. The load action has to pass the warnings to tell_user and store the ids in EngineState. For tests, I'll check that a TPS file yields the expected matrix, ids ("" where a specimen has none) and warnings. A numeric file should still read as before, with tps false and specimen_ids empty. Errors from read_tps pass through untouched.